The plate export/import benchmark reads its memory numbers through two helpers, one for VmRSS and one for VmHWM. They are copies of each other that differ only in the /proc/self/status field they match. This is the same kind of copy-paste the tests are shedding for their tool-probing helpers. Fold the two into one reader that takes the field, so the benchmark reports the same peak-over-baseline figure without the duplicate.

Today VmHwmKb and VmRssKb each open /proc/self/status and read it line by line. Each compares the first 6 characters against its own label ("VmHWM:" or "VmRSS:") and parses the number after it with atol. Each returns 0 if the file can't be opened or the field never appears. The only difference between them is the string literal. BM_PlateExportImport samples RSS before the import and the high-water mark after it, and records the difference as peakKb. I'll replace both with a single StatusKb(const char* field). It compares strlen(field) characters instead of a hard-coded 6 and parses from line + n. Then the call sites pass "VmRSS:" and "VmHWM:".

I keep the colon in the argument rather than appending it inside the function. That way the prefix match stays exact and can't also hit a longer field name that merely starts with the same letters. The caller sees exactly what is matched. The absent-field behaviour stays the same: kb starts at 0 and only a matching line changes it. The last match still wins, as before. I'm not building a general status parser or caching the file, because two reads per iteration sit outside the timed region anyway. Nothing else in this file probably calls the old names, but I'll check before deleting them. No test pins this down. The benchmark's output is the check: peakKb should look the same as before.